A station run has no way to ask the operator for a label for each box, such as a serial or sticker text, and record it with that box. We want a label step that prompts per box, shows the answer in the job's log and view, and does not stall boxes that nobody asks.

Today a PortJob runs commanded steps against the engine (read, verify and the like) and settles each step when the engine reports back. Nothing in a job ever waits on the operator. A label is not an engine command, so it has to be kept out of Commanded. The job needs a way to reach whoever reads the operator's lines, and that reader is shared by every port, so it belongs to RunStation, not to a job. I'll give PortJob a plain non-owning LabelDesk pointer, which the station sets next to Adapter, plus a LabelGiven handler. When the pointer is null, the label step settles Ok straight away with an empty label.

The answer arrives later, through a callback, so it can be stale. I'll capture StepSerial and ignore the answer unless the job is still Working and on that same step. The job also withdraws its question when it leaves Working and in its destructor, since the desk outlives the jobs. Tests should pin down that an answer after a timeout or stop is ignored, and that an empty answer logs "no label".